The simulated USB device treats pipe resets and stall clears as no-ops: it answers success for any pipe handle, even one that no longer belongs to a selected interface. Its isochronous side never hears of a reset either, so an endpoint that was halted or mid-stream does not start fresh. Also, when the AudioControl model changes a clock source's frequency, nothing reaches the isochronous schedule. The device should reject resets of dead pipes, pass resets and clock rates through to whatever models its isochronous endpoints, and give that model the rates already known once it attaches.

Today `Process` groups URB_FUNCTION_ABORT_PIPE with the three sync reset and clear-stall functions and answers success for all of them without touching anything. Audio drivers reset the isochronous data and feedback pipes after selecting a setting or after a halt. With nothing to hear of that, the isochronous schedule cannot clear a halted endpoint or restart its streaming state. A stale handle passes silently too, which hides driver bugs the simulator should expose. Abort stays as it is, answering success, because aborting is the bus's business with in-flight transfers. I split only the three reset cases off it.

For those three cases I resolve the handle with `EndpointOfPipeLocked`. A negative result fails the URB with USBD_STATUS_INVALID_PIPE_HANDLE and STATUS_INVALID_PARAMETER. Otherwise I call `PipeReset` on the streaming model if one is attached, and answer success either way. The device keeps a `StreamingModel` pointer instead of knowing the scheduler's type, so the layering stays one-way. The interface notes that its calls come under the device's lock, so the schedule's lock must be taken after it. `ClockChanged` is called by the AudioControl model, already under the lock. It records the rate in `m_clockRates` and forwards it. Rates can be set before the scheduler exists, so `SetStreamingModel` takes the lock, stores the model and replays every known rate. Passing nullptr from the scheduler's destructor detaches it and replays nothing.

The scheduler has to register itself at construction and deregister first thing in its destructor. Tests should check three things: a reset on a deselected pipe fails with the invalid-handle status, a reset of a live pipe clears a halted endpoint, and a clock rate set before the scheduler attached still reaches it.